The USB benchmark runs every flasher job on emulated 8 MiB, 32 MiB and 2 MiB chips, but it only models a CH341A, on its two host profiles. Now that the flasher also drives a CH347, we have no figures for that bridge, and nothing checks its timing model against real-world read speeds. The benchmark should also cover a CH347 on a high-speed host at several SPI clocks, with a lower bound that makes sense for each bridge. It should also confirm that the CH347 model lands within published timings for a 4 MiB read at 60 MHz, and fail when it does not.

Today the tool loops over kHosts, builds an EmulatedLink from the chip model alone, and prints one row per chip, host and job. The "modelled / packet bound" column divides modelled time by emu::bus::packetBoundNs(spiBytes). That bound is the CH341A's floor: the clocked bytes sent in full 31-byte packets and nothing else. It does not apply to a CH347, whose floor is the time it takes to clock each byte's 8 bits at the chosen SPI clock. So adding the CH347 means more than adding another loop. The bound has to depend on the bridge, and the table needs a bridge column next to the host.

I'd rather keep a single outer loop than nest bridges, hosts and clocks, because the two bridges don't vary along the same axes. The CH341A runs on every host profile at a fixed clock. The CH347 only makes sense on the high-speed host, where it varies by clock. So I describe each "bridge on a host" as a small record: the bridge kind, the host case, the clock in kHz (0 for the CH341A) and a label. A list of these covers the CH341A on each of kHosts and the CH347 at 15, 30 and 60 MHz on kHighSpeedHost. Before each case I set the global SPI clock with ch341::setSpiClockKHz, and I reset it to 0 afterwards so later code doesn't inherit it. The CH347 bound uses emu::bus::ch347SpiBytesNs with the divisor from Ch347Driver::clockDivisor. That way the bound uses the same divisor the driver itself would use, rather than a separate copy of the arithmetic.

I'm also adding two columns. One prints the bound in seconds, since comparing ratios across bridges is meaningless without it. The other shows CPU time as a percentage with the emulator's own time (sorted.emulatorNs) subtracted, clamped at zero. At CH347 speeds, modelled time shrinks a lot, so the emulator's share could dominate the CPU column. The step rows for write jobs need their empty cells padded to the new column count, or the Markdown table breaks.

The command line gets "highspeed" in the --host help text and a new --clock option given in MHz. The --clock filter compares the option's value with QString::number(clockKHz / 1000). For CH341A cases that value is 0, so any --clock filter other than "0" skips them, which is reasonable. Filtering by --host works unchanged because it reads bus.host.name.

For calibration there are published 4 MiB W25Q32 reads on a CH347 at 60 MHz: 0.7 s and 1.1 s. The model's per-frame firmware time is meant to put us between those two figures. I build a W25Q32FV from the w25q64fv model with the ID and size changed, run the read job through a CountingLink at 60 MHz, print where it lands, and count it as a failure when it falls outside the range or the job reports failures. This only runs on a full, unfiltered run. A filtered run is meant to answer a narrow question, and it shouldn't be failed by a check it didn't ask for. The calibration runs on whatever host profile EmulatedLink defaults to, which is presumably high-speed for a CH347. That needs a look, and if it isn't, the host profile should be set explicitly.

As for what else changes: EmulatedLink has to take a BridgeKind, and ch341::setSpiClockKHz has to exist. The GUI benchmark gains a CH347 speed case and the driver tests learn CH347 framing, but those live elsewhere. The checks worth pinning down are that the CH347 rows' modelled time never falls below the byte-clock bound, that the verification of each job's outcome still passes for both bridges, and that the calibration stays within 0.7–1.1 s.